In the layout designer, Copy, Paste and Duplicate act on only one object even when several are selected. Move, align, cut and delete already treat a multi-object selection as a whole. Copy keeps just the current object, Paste puts back one object, and Duplicate copies a single object. The wanted behaviour: Copy remembers every selected object with its children. Paste and Duplicate place all of them as a single undo step, keep their positions relative to one another, and leave the new copies selected. This keeps the clipboard consistent with the other multi-object commands.

Today `Copy1Click` stores a single optional subtree, `copied_`, built from `MovedObject(model_, *current_)`. `Duplicate1Click` does the same for one original, and `PasteCopy` pushes one `CopyObjectCommand` and calls `SetCurrent` on the copy. The rest of the surface already works from `Selection()`, so these three commands are the odd ones out. A user who selects three labels and presses Duplicate gets one copy. The cause is plain: the clipboard holds one subtree, and the paste path is written for one.

I'll make `copied_` a vector of subtrees, one per selected id. Paste and Duplicate then share one helper that takes a list of originals, a container, and a target point for the first original. Each other original lands at its own offset from the first, measured by the difference between its bounds' left/top and the first's. This avoids keeping two parallel code paths. I could instead loop the existing `PasteCopy` per object, but that gives one undo step per object and an id check per object. It would also leave only the last copy current instead of selecting all of them. Doing it once inside a single `UndoStep` gives one undo entry, and `SelectObjects(copies)` selects every new object.

The id budget has to be checked for the whole batch before anything is pushed. If it were checked per command, the first few copies could be created before the error appeared. So I sum `objects.size()` over all originals and clamp the sum to `int32_t` max before calling `HasIdsLeft`, so a huge size can't wrap negative. The offsets are computed in 64-bit and clamped to the `int32_t` range too. An object far from the first, pasted near an extreme pointer position, shouldn't overflow. The step text stays `LayoutCommandText(action, kind)` for a single original, so the old "Paste …" and "Duplicate …" wording is kept. For several originals it reads like "Duplicate 2 objects".

Other places need updating as well. `PopupMenu1Popup` checks whether there is something to paste and what kind it is. It now has to test `!copied_.empty()` and take the kind from the front subtree's first object. `Paste1Click` gets the same emptiness test and calls the helper with `lastPointer_` and `*current_`. Duplicate still works out its target from the first selected object. That target is one grid step right of and below it, pulled inside the first object's container. Every copy goes into that container. The selection probably holds siblings only, which `Selection()` and the other multi-object commands seem to assume, but that should be checked. The header declaration of `copied_` and of the new helper must change to match, and the old `PasteCopy` declaration goes away.

One thing is worth a look: only the first copy's target is pulled inside the parent. The others follow at their relative offsets and could end up partly outside, as they would when moved together. That matches how group moves already behave, so I'll leave it.

The test should select two non-adjacent objects, say `a` and `c`, and call `Duplicate1Click`. It should then assert several things: the undo index grows by exactly one, the selection is exactly the two new ids in order starting at `NextObjectId()`, and both copies have the expected shifted bounds with the gap between them kept. After one undo the first copy must no longer exist. A similar check for Copy then Paste would be good, but Duplicate covers the shared helper.